Reading pixels back from a memory DC is too slow for the canvas code that scans whole bitmaps one pixel at a time: in the default mapping mode every GetPixel call still goes out of line through the DC's back end. The answers must stay exactly as they are now, including after a bitmap is selected, deleted or the DC is torn down. The canvas code also calls two standard MFC members that our CDC does not provide yet: CDC::FromHandle and DrawDragRect. DrawDragRect should draw a rubber-band frame by inverting pixels, so drawing the same frame twice removes it.

Today GetPixel is an out-of-line member. In MM_TEXT it shifts the point by the window and viewport origins and asks the back end for the pixel. In the other modes it maps the point first. A raster scan pays for that call and the back end's dispatch on every pixel. The coordinates are already device coordinates in the common case, and a raster back end has a selected CBitmap. So I want an inline fast path: cache a const pointer to that bitmap in the DC, and in MM_TEXT read the colour straight from it. Everything else goes to the old body, renamed GetPixelMapped, which still returns CLR_INVALID when there is no back end.

A cached pointer is only correct if every event that changes the answer refreshes it. A helper sets it from m_backend->GetSelectedBitmap(), or to null when there is no back end. It has to run at the end of CreateCompatibleDC, AttachBackend, DeleteDC, SelectObject(CBitmap*) and OnObjectDeleted, so a deleted bitmap is never read. When nothing is selected, or the back end is not a raster one (probably returning null), the pointer is null and the slow path keeps today's behaviour. I still need to check that CBitmap::PixelColour answers out-of-range points the same way the back end's GetPixel does, because the fast path now decides what those return.

DrawDragRect maps the rectangle to a device rect and the edge size to device units. It clamps each edge width to half the rect's size, rounded up, and does nothing if either width is zero. It then inverts four strips with PatBlt and DSTINVERT: top, bottom, left and right, with the side strips between the top and bottom bands. The strips must not overlap, or a corner pixel would be inverted twice and stay unchanged. When the rect is so thin that the bands cross, the bottom strip's top is pulled down to meet the top one. The last rect, when given, is inverted first to erase it. The brushes are accepted so callers compile, but they are ignored. FromHandle just returns the handle, since our HDC is the CDC pointer. While I am in the header, m_figureStart is only ever written, so it goes, along with its writes in PathAdd and BeginPath.

Tests should check that GetPixel gives the same results as before in MM_TEXT with non-zero origins and in a mapped mode. They should also cover reading after selecting a different bitmap, after deleting the selected one, and after DeleteDC. For DrawDragRect: each frame pixel is inverted exactly once, the inside is untouched, thin and zero-width cases behave, and a second call with the same rect as rectLast restores the original pixels.